The converter misbehaves in several corners on Linux and other POSIX systems. When the process runs out of open files or memory, it blames the file it was working on and goes on failing, one file after another. A replaced file keeps its mode bits but loses its owner and group. If the caller closed stdin, stdout or stderr, a file the program opens can take that number and receive console text. Each worker thread reserves a full main-thread stack, which counts against `ulimit -v`. A Ctrl-C just after the replace can cut short the end of the run. A file inside a folder we cannot search is reported as simply missing. All of these should behave sensibly instead.

Today `ThrowFileError` always throws a plain `FileError`, whatever the errno. The caller therefore cannot tell a broken source from a system that has run out of descriptors (EMFILE, ENFILE) or memory (ENOMEM). I will derive a `ResourceError` from `FileError` and throw it for those three errnos. Existing catch sites keep working, and code such as the new source lookup can rethrow it instead of marking one file "Unreadable" and moving on to the next file, which would fail the same way. The Windows side maps its own error codes the same way.

`CopyPermissions` stats the old file and calls `chmod` on the new path with the mode bits only, so owner and group are lost. I am replacing it with `File::CopyAccessOf`, which works on the open descriptor: `fchown` first, then `fchmod`. The order matters because a change of owner clears the set-ID bits, and the later chmod restores them. A non-root user gets EPERM from `fchown`. In that case I retry with the group alone and ignore the result, so the file stays theirs but keeps the group when that group is one of theirs. Every caller of `CopyPermissions` has to move to the new member before the file is moved over. I still need to check where those callers are.

Process start needs two additions. The first is `OpenStandardStreams`, which has to run before anything else opens a file. For each of fds 0–2 where `fcntl(F_GETFD)` fails with EBADF, it opens /dev/null. This relies on `open` returning the lowest free number, and the loop goes upward, so that number is exactly the one being filled. On Windows this is a no-op, because files are opened as handles there. The second is in `PrepareProcess`, which now sets a 256 KiB default thread stack, raised to at least `PTHREAD_STACK_MIN`, through `pthread_setattr_default_np`. I set the default rather than passing attributes to every thread creation, because the workers are probably started through the standard library, which takes no attributes. That call is probably glibc-only, so portability needs a look.

For interrupts, blocking signals with a mask is not enough, because a process signal can land on any worker thread. Instead, `HoldInterrupts` sets a flag that the handler checks first, recording the signal and returning. `ReleaseInterrupts` clears the flag and replays a held signal through the same handler. I also need `ExaminePath`, which does one `stat` and reports kind, size and, on EACCES, the reason, so that the source lookup can report "folder cannot be searched" instead of "missing". `StandardErrorIsTerminal` sits beside `ConsoleIsTerminal`.

`ReadFileStart` reads at most `limit` bytes from a regular file. It checks the kind first, opens with O_NONBLOCK | O_NOCTTY, and checks again with `fstat`, so a FIFO swapped in between cannot hang the run. It loops on EINTR and short reads. `IsSystemProgramFolder` strips trailing slashes, then matches /bin, /sbin and the install bindir exactly. It matches the /usr and /usr/local bin and sbin folders as suffixes, so staging roots and chroots count as well.

Tests should cover these cases. With a low RLIMIT_NOFILE, an open throws `ResourceError`. With stdout closed, the first opened file does not get fd 1. After replacing a file with group ownership and mode 02755, the replacement keeps both. A path inside a chmod 000 folder yields `searchDenied` and kind Missing. A FIFO passed to `ReadFileStart` returns nullopt without blocking. `IsSystemProgramFolder` accepts "/usr/bin/" and "/stage/usr/local/bin" and rejects "/usr/binx". A SIGTERM sent while interrupts are held takes effect only at release.